The link table on screen keeps its own copy of every row as joined text cells behind its own mutex, and it doubles as the list that the query and worker threads write into. So the rows live in the model and not in one shared store. Sort and filter cannot simply reorder the records. A click or a selection taken from the view can also land on the wrong rows after the table has been emptied and refilled. I want the model to be a thin view over a single shared link table. Sort or filter orders should move the rows with the selection following them, and ticks should only act on rows the user actually saw.

At present LinkModel is both a QAbstractTableModel and a LinkList. Its rows_ vector holds a Row per link: the cells joined with NUL separators, plus a state int. CellOf and WithCell slice and rebuild those strings. Worker threads call InsertRow, SetCell, SetCheckState and DeleteAllRows under mutex_. Those calls record firstChanged, lastChanged and reset in pending_, ScrollToRow records scrollTo there, then RequestFlush posts ArmFlushTimer to the UI thread. FlushToView swaps out pending_ and TellView emits the inserts, dataChanged, resets and scrolls. The selection is mirrored into selection_ by RememberSelection so that other threads can read SelectedRows.

The trouble is that this model is the storage. A separate LinkTable now exists as the only store: records in chunks, texts in an arena, a display order of ids, a generation that changes at each Clear, and TakeChanges to report what a viewer hasn't heard. With that in place, the model's copy is duplicate memory and a second lock. Sort and filter need a model that maps display positions onto table records, not one that owns strings.

So the model takes a LinkTable& and registers a change listener. OnTableChanged does no more than flip an atomic flushRequested_ and queue ArmFlushTimer, because the table calls the listener while holding its lock. FlushToView clears the flag first, then calls TakeChanges, so a change that arrives during the flush triggers another request. If the table was reset, or its generation differs from shownGeneration_, I reset the model. If it has more rows, I insert them. Changed ranges are clamped to shownRows_ - 1. When rows were appended I scroll to the last one. Explicit scroll requests and SetVisible go away, because nothing in the new interface asks for them. Callers of the removed LinkList methods (InsertRow, SetCell, ScrollToRow, SetVisible and the rest) will need to move to LinkTable, and I still need to check each of them.

data() now reads under table_.Read and builds text on demand through CellText. Column 0 is position + 1, and rank goes through RankText. If GenerationRead differs from shownGeneration_, or the position is past Size, the table was emptied before the view heard, so data() returns an empty value. Both data() and setData reject rows at or beyond shownRows_. setData ticks through table_.Tick, passing shownGeneration_, so a click on a stale row cannot tick a record in a refilled table. SelectedRows reads the view's selection model directly on the UI thread and clamps to shownRows_. That replaces the mirrored copy, and the header says callers pair it with ShownGeneration().

ApplyOrder handles sort and filter. It flushes first so the view knows every row, and it bails out if the generation moved. Before layoutAboutToBeChanged it captures the record id behind every persistent index. It then applies the order in the table. If the table accepts it, each persistent index is remapped through PositionOf before layoutChanged. If the table refuses, the indexes stay where they were and the layout signals still pair up. Ids for rows past Size fall back to 0, which is a rough edge I accept because the flush ran first.

Tests should cover the following. Appends show up as one insert per batch. A Clear followed by appends becomes a reset, not an insert. data() returns empty for a stale generation. A tick with an old generation changes nothing. After ApplyOrder, selected indexes point at the same records.